The main window places every control at a fixed spot taken from the old dialog template. A longer text, another language or a larger font gets cut off instead of widening its control. I want the window to lay itself out from content, keeping its arrangement, with only the two lists growing with the window.

Today each control is put at a dialog-unit rectangle. The picture frames are also tied to fixed coordinates, and callers pick a frame with a bare number. In `showKind`, `showPicture({}, 2)` empties the result frame, and `showPicture(picturePath, 1)` shows the kind's picture in the mechanism frame. `runCalculation` passes 2 for the result picture. Once the frames move into layouts and no longer carry positions, that 1 or 2 is the last opaque piece that says where a picture goes. I'll replace it with a small `PictureFrame` enum with `Mechanism` and `Result`, declared beside `showPicture`, so a caller names the frame it means. Reordering widgets then can't silently send a picture to the wrong place. Behaviour must not change: a kind button still empties the result frame before showing its own picture.

The layout work itself lives in the file that builds the controls. Buttons get minimum sizes from the template and grow to fit their text, and the lists take whatever extra room the window gains. Tests should pin down several things. The left-column controls and the tab rows keep their size when the window is resized. The lists absorb the added width and height. Each tab row sits above its list, and the left column stays beside the lists. A long button text widens the button. The existing picture test should keep passing unchanged.